Once Stop is pressed while a port is mid-packet, that packet should end a pause after its last byte handled before Stop, containing only what had arrived by then. Today, bytes arriving after Stop still join the packet and push its end later. Those bytes should wait in the port for the next Start.

In the StartStop test where both ports collect, port 2's packet currently comes out as "tail", and line1's peer receives "tail" too. So after Stop, port 2 evidently keeps draining its line, and each byte that arrives restarts the end-of-packet pause. That is wrong: Stop should freeze intake, and the only thing left should be the pending close. I plan to stop reading port 2 at Stop and keep its end deadline fixed, rather than letting new arrivals re-arm the timer. This matches how port 1 already behaves, since its bytes stay waiting.

The test should pin the packet to "tai", the forwarded data to "tai", and one byte still waiting on line2. Port 1's three waiting bytes and the single row should stay as they are. The picked-entry wait for port panels now also counts from the first pick, and the code behind that probably needs the same treatment.